The Form tab of the request window decodes every form body as UTF-8, falling back to Latin-1 wherever the bytes are not UTF-8. Forms sent from Shift_JIS, windows-1251 or EUC-KR pages come out as mojibake, and the fallback silently turns broken UTF-8 into plausible-looking Latin-1.

The Form view should decode fields in the charset the form was actually sent in. If that was not recorded, it should use the charset the Content-Type names, and otherwise UTF-8, with no Latin-1 fallback. The user should be able to pick another charset to re-read the fields. The note should say which charset is in use, and whether it differs from the one the form was sent in or that charset is unknown.

Today the Form view has one decoding rule: UTF-8 first, Latin-1 for anything that fails. Its note says exactly that: "N field(s), decoded as UTF-8 (Latin-1 where not UTF-8)." For a form posted from a Shift_JIS page, a value like %82%A0 is not valid UTF-8. It ends up as two Latin-1 characters that look like data but mean nothing. The view has no idea what charset the browser used, so it cannot do better.

The root cause is missing information rather than a bad decoder. The request record now carries a form part with the charset the form was sent in, plus its password field names. The window should start from that charset. If none is recorded, it should fall back to a charset parameter in the Content-Type, and only then to UTF-8. I am dropping the Latin-1 fallback deliberately. A stray %E9 in an unrecorded body should show as U+FFFD, so the user sees that something does not fit. It should not show as a confident é. The user can then choose windows-1252 and get "café" on purpose.

For the choice itself I am adding a combo box above the note, filled from encodingNames(), with a "&Charset:" label as its buddy. I considered guessing the charset from the bytes, but a guess fails quietly in exactly the cases that matter. An explicit list, starting from the recorded value, is honest about what is known. Changing the box marks the form stale, and the fields are re-read at once if the Form tab is showing, reusing the same lazy ensureForm path the tab switch already takes. currentIndexChanged also fires on keyboard steps, so arrowing through the list works the same as picking with the mouse.

The note needs three shapes. When the chosen charset matches the recorded one, or the one named by the Content-Type, it reads "decoded as Shift_JIS." When the user picks another, it adds "(sent in Shift_JIS)". When nothing was recorded, it adds "(the charset was not recorded)", even after the user switches to windows-1252. Each new request resets the box to its own starting charset rather than keeping the last choice. The box is disabled when there is nothing to read: a JSON body, or a GET with no body.

Tests that assert the old note text need their strings changed to the new wording, in the urlencoded, multipart and text/plain cases alike. The tab count check should expect four tabs, Raw, Form, Hex and Response, to match what the window builds. For data-driven rows that carry a whole record, RequestRecord needs Q_DECLARE_METATYPE in the test.

The new tests should pin several things. First, the initial charset and decoded fields for recorded Shift_JIS urlencoded, windows-1251 multipart (value in column 4) and EUC-KR text/plain bodies. Second, U+FFFD rather than Latin-1 for an unrecorded body, and ISO-8859-15 taken from the Content-Type. Third, that UTF-8 is the first entry and the common charsets are listed. Then a switch to windows-1251 should re-decode immediately with the "sent in" note, and an Up key press should change the selection and the note with it. Switching back should restore the clean note. A new unrecorded request should reset to UTF-8 even after EUC-KR was chosen. Finally, the box should be disabled for JSON and GET.